When a worksheet holds two records for the same cell, as when a writer emits a BLANK and later the real value, the reader keeps the first one. The cell then reads as empty, which does not match what spreadsheet programs show. The later record should win.

Today the cell list marks a row unsorted only when a new cell's column is strictly lower than the previous one. So a row with two cells for one column can still look sorted. RowValuesAt then skips any cell whose column is below `next`, which means the first record counts. That is why a BLANK followed by a NUMBER reads as empty. I could flip that skip so the later one overwrites, but then every other lookup that walks a row's cells would still see the duplicates. I prefer to clean them up once, when the sheet's EOF record arrives, before CompleteRowRecords runs.

For that, appending must also mark a row unsorted when the new column is equal to the previous one, on both the packed block and the owned row list. TCellList then needs an InOrder query, so rows that are in order are passed over cheaply. For the other rows I sort, relying on Sorted being stable so that records for one column stay in file order. I keep only the last cell of each run of equal columns, Release the dropped ones, and Truncate. The skip in RowValuesAt then goes away. A test should check BLANK-then-value, three records for one column, and out-of-order rows that have no duplicates.